The access specifiers in the XML wrapper header, `public:` and `private:` in XmlNode and XmlDocument, sit flush at column zero. This doesn't match the project's formatting style, where they are indented within the class body. Bring them in line so the header matches the rest of the code and formatter checks stay clean.

Right now XmlNode and XmlDocument put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level. That is likely what the formatter config's access-modifier offset produces, so this header stands out and would get rewritten on any formatting run. I'll indent each label by two spaces and leave the declarations exactly as they are. That covers the public sections of both classes, the private section holding m_Node, and the private section of XmlDocument that contains the Free deleter.

This is whitespace only. Nothing about behaviour, declarations or the ABI changes, so no new test is needed. What I do want is the formatter's check passing on this file. Other headers may have the same flush-left labels, and they still need a look so the style ends up consistent across the project.